Reading a line file still holds a whole line in memory however long it is. The scanner's "only lines holding this word" read also has to move back in the file to reread a match. Pipes and compressed files cannot move back, so there every line is read in full and searched as text. One huge line in a pipe or gzip file can therefore cost as much memory as the file itself. Line reads should hold no more than a caller-chosen number of leading bytes, and the word search should work in one forward pass on any file.

Today ReadLineInto replaces the text's contents but keeps every byte of the line. ReadLineIfHolds checks one line at a time. When that line holds the word, it rereads it from its start, either out of the buffer or by seeking back. The record keeps an optional `seekable` flag so it knows whether seeking back is possible. When it is not, the fallback reads the whole line and searches the decoded text. So memory is bounded only for lines that fail the test on seekable files. The caller also makes one call per line and does its own loop over misses.

I want one forward pass with no seeking. I will replace `seekable` with a `head` string in the record that keeps at most the first `longest` bytes of the current line. ReadLineInto gets a `longest` argument that defaults to SIZE_MAX, so existing callers keep the whole line. The search call becomes ReadNextLineHolding. It skips every non-matching line itself and returns false only when the file ends, leaving it at its end, or when the format is refused. Within a fill I look for the word with a Horspool table and then look back from the hit for the line's start. I find line ends eight bytes at a time by testing a 64-bit word for zero, CR and LF bytes. Because nothing seeks, pipes and compressed input behave the same as disk files, and the fuzzer no longer needs its unseekable mode.

There are edge cases to watch. A word can fall across two fills. A match can lie past the kept head while the line still has to count as holding it. A refused format must return false; the format test now expects the following ReadLine to give "b", so a refused call must leave that line unread. Tests should check every byte value at every place in an 8-byte block, for both plain reads and word reads. The fuzzer should also cap `longest` on its odd schedules.